Several launcher tests repeat the same startup sequence by hand: start the shareable runtime, install the run hooks, bump the version, set up the run and, in some tests, start it. The copies can drift apart. I want the tests to share one setup path so that they stay consistent with each other.

Right now RunFlushTest::Launch calls Shareable::Start, Run::InstallHooks, Run::PutVersion(Run::Load() + 36), Run::Setup and Run::Start itself. RunHooksTest has a static SetUpRun that does the same steps without Run::Start. The offset of 36 and the order of the steps are written out twice. If a step is added, or the version math changes, one test can silently differ from the other. I am moving these steps into a shared helper header, launcherfix.h. It offers Launcher_SetUp for the setup without starting and Launcher_Start for setup plus Run::Start. RunHooksTest's three EXPECT_EXIT blocks call Launcher_SetUp, and Launch calls Launcher_Start. After that, neither test needs runtime/shareabl.h directly.

While I am in the flush test I also drop its local CHECK macro, which is probably unused. I should grep to make sure. Launch still calls Run::ConsiderFlush, advances the clock and collects timing afterwards. The helpers must run the steps in exactly the old order. They must not add any extra step that a test would not expect, such as Run::Start in the setup-only variant. The existing tests should pass unchanged, and that is what pins this down.